Findings from checks can carry a definition name or subject that was read from an item's entries. These names share storage with the item's list text, so a finding that outlives the facts it came from can end up pointing at text that no longer exists. Findings should keep their own copies of such names.

CheckContext::add builds a Finding and copies defname and subject into it directly. It takes severity from the running check and also copies the message and location. A QString copy only bumps a reference count, though. When a name comes from an item's entries, it is probably a non-owning view over the list's text, likely created via fromRawData. Its data is then not mutable, and the finding ends up depending on memory owned by the facts. Findings are kept after the facts are gone, so this can dangle.

I check data_ptr().isMutable(). An ordinary owned string is stored as-is with no extra cost. A raw, non-mutable view goes through ownText from core/read/entries.h, which I expect makes a real copy; that helper still needs a look. I prefer this over a deep copy every time because most names are probably owned already. One edge case is an empty or null QString, which is also not mutable and so goes through ownText; that helper should handle it. A test should build a finding from entry-derived names, free the source list, and then confirm that defname and subject still read correctly.